When idle, the configuration worker wakes on a fixed timeout only to look at its flags again. A stop does not end its wait at once. If the KYV1P channel count rises while it waits on the master queue alone, a slave record queued after that sits unseen until the timeout. The wait should end promptly on a stop, a flag change or a channel-count change, with no periodic polling.

Today `Config2640Center::pass` reads the channel count once. It picks the slave queue as the second queue only when `GetKyv1pChannelNumber()` is at least `kSlaveChannels`, then calls `WaitForEntry` with `kIdleWaitMs`. A nonzero return means nothing arrived, and the pass returns 0 so the flags get checked again. That is a timed poll. The stop is noticed only at the next timeout, and the slave queue is ignored for the whole wait if the channel count changed after it began. The other workers are moving to predicate-based waits, where the wait ends when a stop condition turns true. So I pass a lambda that stops the wait when `Idled()` becomes true, or when the channel count, read afresh, no longer matches the `withSlave` value the wait began with. On a nonzero return the pass goes round again and picks the queues anew.

A predicate is only re-checked when the waiter is notified. A flag change therefore has to wake the queue, so I override `WakeWaits` to call `CAsynchronousSendQueue::Wake()`, as the MQTT and MAC-link workers do with their own containers. A slave push probably notifies the same waiters, which would let the fresh channel-count read end the wait. The test should pin down four things. With two channels the thread sleeps and no command pass runs. A master record is carried out. After the count is set to four, a record queued through the slave path is carried out even though the wait began on the master alone. Destroying the worker joins promptly.